When adding many selected rows to the destination listing after it has been sorted, each row is currently appended on its own. That is slow, and because the listing now keeps its order once sorted, each single append has to place the row separately. Rows should go into the destination in groups, so that a sorted destination orders many rows in one pass. Deep-add of folder contents must keep working, and the row counts and duplicate checks must stay correct.

Today AddToDestination walks the selected rows. For each one it skips the row if m_destination.containsTag already finds the tag, clears its selection, and fills in a folder's size when it can get one. Then it calls m_destination.append(row) and bumps appended. The listing model can now keep a sorted listing in order from the first sort() on, and it has a batch append that merges already ordered rows in a single pass. So a one-row append in a large sorted destination costs a merge step for every row. I want to collect the rows in a local vector and hand it to append in one call, adding its size to appended.

Some details matter. Duplicates within the selection can no longer be caught by containsTag alone, because earlier rows in the batch are not yet in the destination. I keep a set of batch tags (unordered_set, so it needs the include) and check it too. deepAdd probably looks in the destination for the folder row and its siblings, so the pending batch has to be moved over before each deep add, not only at the end. A small lambda does the move and clears both the vector and the set. It runs once more after the loop, which also covers a stop request that breaks out early. The counters update still depends on appended being above 0. The "Adding" prompt still reports fullPath per row. A test should check that a selection added to a sorted destination lands in sorted order, that each row is added once, and that deep-added contents still follow their folder.